A support report can only be had by starting the tool with --report, and it is written only when the session ends. Someone who hits trouble in the window cannot save one there and then. They should be able to save the report from the window's menu at any time, even while an update runs.

Today ApplySetup hands the dialog a restarter, a run shield and a run history from DialogSetup, but nothing about reports. The report text is built only inside WriteReport, which runs once the session has ended. The command log is also created and wrapped around the transport only when --report is given. To let the dialog offer Save report, I add a setup entry that computes the report text from the dialog. ApplySetup then binds it to that dialog and passes it in through UseSupportReport, so the dialog holds only a plain text source. Keeping the dialog free of Sources and history paths seems better than teaching it about them.

The lambda captures the dialog by reference and copies the std::function. The dialog outlives its own callback, so that holds. The main program has to always log commands and set supportReport. The report builder must not read LastFailure while RunActive, since the worker writes it. A test should check that the menu item appears only when a report is given, and that saving mid-run leaves the failure out.